Document parameters do not reach the plots yet. A 2D curve or 3D surface whose formula names a parameter should be drawn with that parameter's current value, matched case-insensitively. Changing the value should resample only the functions that use it. Changing only its range should resample nothing. Calculus tools such as the integral should also use the current window's parameter values. Without this, editing a parameter either does nothing or costs a full redraw.

Today TfrmChild2D_::Sample takes an optional single index and samples either that one function or all of them. SampleChange only knows two cases: pnSampleOne with change.Function, or everything. TPlot2D::Sample loops from first to last, and neither it nor TPlot3D::Rebuild makes the document's Parameters visible to the evaluators. So a formula like k*x^2 either cannot be evaluated with k, or would need every curve resampled whenever one value changes. I will widen the window's Sample to take an optional list of indices. SampleChange then maps pnSampleOne to a one-element list, a new pnSampleListed need to the change's Functions list, and anything else to all. TPlot2D gets a list overload that skips missing entries, and the old optional-int entry point forwards to it. Both plots hold a TParameterBinding over document.Parameters while they sample. Working out which functions use a parameter belongs in the change description, probably DescribeChange, and that still needs a look.

The postponement check must still recognise a list containing only the active function as rcActive. The test should add two parameters and four functions, one of them written K+x to pin down case-insensitive matching. It checks that the first curve follows k=2, and that editing Max leaves SampledFunctions unchanged. After setting Value to 5, exactly two functions are resampled, and both curves reflect the new value.